A template field can't ask for a file upload today. Form owners want to mark a field as taking a file: the file should be accepted only if its extension is one of a listed set, and it should go out with the main mails. A file of any other type should put the owner's own error text on the error page. A malformed declaration should fail the template with a clear page naming the token, as the other attributes already do.

Right now the header comment describes two kinds of token. The older attributes are found by keyword anywhere in a token. MAXLEN= and MAXLENERR= count only at the start of a token, and such a token is nothing else. I want ATTACH="pdf docx" and ATTACHERR="text" to be start-of-token keys as well. If they were matched anywhere, an error text such as REQUIREDERR="ATTACH=pdf please" would quietly set a file type. ATTACH= is not a prefix of ATTACHERR=, so the parser can tell the two apart by the start of the token alone.

The value of ATTACH must be quoted and hold one or more extensions made of ASCII letters and digits, with no dots and separated by spaces. Repeated spaces are fine and should be skipped. The stored extensions are probably lowercased, since the dump should show attach="pdf docx" for input "PDF  docx". I plan to pull the "KEY=\"text\"" check out of TakeMaxLen into a shared helper. For ATTACH this means an unquoted value, a quoted value holding only spaces, ".pdf" and "pdf,png" each give kBadAttachLine. The failure page should say "Error identifying ATTACH line" and show the token.

ATTACHERR is read the way MAXLENERR is. It fails without a quote, it rejects HTML, and ATTACH without ATTACHERR is an error. The header comment, the DumpFields example and the error-page line order all need updating. Tests should cover these failure cases and check that neither error text is ever read as another attribute.